When a text journal line names a file that is not the store's own, the load reason shows at most the first 200 bytes of that name. A user cannot tell whether that is the whole name or a cut one. Names longer than 200 bytes should be visibly marked where they were cut.

In ReadEntries, when OwnTarget rejects an entry, the code builds the suspect reason kTextJournalNotOwnFile. It passes the line number and QString::fromLatin1(encoded.left(200)). That keeps the message to one readable line, but a 200-byte name and a longer one that was cut look exactly the same. For a file name that is misleading, because the user may go looking for a file that does not exist under that name.

I'll name the 200 as a local constexpr, kShownBytes, and append a single ellipsis character (U+2026) only when encoded.size() is larger than it. A name of exactly 200 bytes gets no mark, since nothing was dropped. I prefer one QChar to "..." because dots could be part of a real file name, while the ellipsis character is unlikely to be. The test on names longer than the store gives should check that the message contains U+2026 exactly when the name exceeds 200 bytes. It should also still check that the first 150 bytes appear and that the message stays under 1000 characters.